Several test files each carry their own private copies of the same helpers: reading a file back (with "<missing>" when it cannot be opened), writing a file, and generating pseudo-random binary sample data with an xorshift loop. The copies drift in seeds and naming. The tests should share a single implementation of these helpers so they stay consistent and new tests don't copy them again.

This copy-path test file defines its own sample(size, text), which interleaves an xorshift generator (seed 2463534242) with a text-line generator in one loop. It also has local readFile and writeFile functions that are byte-for-byte the same as those in the TLS and engine tests. The other files repeat the same pattern: the TLS test has sample with seed 88172645, and the engine test has binarySample. I'm moving readFile, writeFile and randomBytes into a shared testsupport header, testfiles.h, and pulling them in with using-declarations. Then every readFile and writeFile call site keeps its spelling. In this file, sample keeps its signature because its callers pass a text flag. It now hands the binary case to testsupport::randomBytes, and the loop only builds text lines, which makes it simpler.

Some things stay local. The GUI and queue tests keep their own void writeFile, because that one uses QVERIFY or QCOMPARE internally, which the bool-returning shared version doesn't. Only their readFile moves. The queue test's seeded sample also stays local.

Binary content may now come from one seed instead of each file's own, so any expected values tied to specific bytes need a look. Round-trip comparisons don't depend on exact bytes, so they should be unaffected. The existing tests already check that, and no new test is needed beyond confirming they still build and pass.